Adding or changing a tool window in the main window today means touching many separate spots: the action, its shortcut and icon, the Start menu and tool bar, which kinds may open, how the window is built, the window icon, the start-up page bits, and the options dialog's start-up list. These easily drift apart. I want each tool described once, with everything about it following from that one description in a consistent order. The main window should also stop reaching into the About and Options dialogs' internal fields, and should ask them to do things instead.

Right now the main window knows each tool three or four times over. CreateActions builds acIpCalc, acMaskChart and acIntConv by hand and wires each to OpenToolWindow with a literal kind. CreateToolBar and CreateMenus add the same three actions one by one. ToolWindowAvailable, CreateToolWindow and IconOfKind are three separate checks on the kind. OpenToolWindow then checks the kind against a hard-coded list before it even asks ToolWindowAvailable. FormShow tests kStartIpCalc, kStartMaskChart and kStartIntConv one after another. The mask chart's dependency on the shared Subnetting dialog is patched in after creation with a qobject_cast to TcMaskChart. Every new tool means editing all of these places and hoping the orders and pairings match.

My plan is a table in its own unit, shell/tooltable. It holds one TToolInfo row per tool: kind, action name, caption, hint, shortcut, icon, start-up bit, help topic and a factory function. FindTool looks up a row by kind. The main window loops over ToolTable to make the actions and keeps them in FToolActions, so the menu and the tool bar can each take them with a single addActions call, in table order. OpenToolWindow becomes a FindTool lookup, then the row's factory, then the row's icon and help topic. I considered keeping the switches and only merging them. A table is better because the options dialog also needs the start-up list, and a table is something both sides can walk. The factory takes a TToolContext that carries frmSubnetting, so the mask chart factory wires up its own dialog. The main window then no longer needs the TcMaskChart header, and the qobject_cast goes away. The TcIpCalc cast for ConnectHostList stays, because that wiring belongs to the main window.

There are some edge cases. An unknown kind has to return early, as it does now. Because FindTool returns nullptr, that check comes for free. A factory that throws is still caught and treated as no window. A row with a start-up bit of zero must never open at start, and the bit test handles that because pages & 0 is zero. ToolAction maps a kind back to its action by the row's index in the table. That only holds because the actions are appended in table order, so I will note that in a comment.

While I am in FormShow, I will stop the main window from poking at frmAbout's internals (FStayOnTop, btnOk, VerLabel, the fixed heights) and frmLOptions's fields (FOptions, FAccepted, FStartupPages). TfrmAbout gets ShowAsSplash, EndSplash, SetVersionTexts and ExecOver, each doing the same steps the main window does today, including setting the dialog height again before exec. The options dialog gets SetSettingsFiles, Options, Accepted and StartupPages, and builds its start-up list from the table with each item storing its bit. The three duplicated cut/copy/paste lambdas fold into one OnFocusedEdit template. Screen centring uses the CentredIn helper. Once this is done, the unused includes can go.

The options dialog must also be checked so that its list items and the bits it compares against match the table exactly. Otherwise a tool could be ticked in the dialog and never open at start, or the reverse.

A test should pin down the table's invariants: kinds and action names are unique and not wkNone, FindTool returns each row, and start-up bits are single bits, distinct, and together equal kKnownStartupPages. Per row, it should check that triggering the action by its object name opens a window of the expected class, written down separately from the table, with that kind and the action's icon. It should also check that F1 gives the row's help topic, that the menu and tool bar hold the actions in table order, and that each start-up bit in the settings file opens its tool and maps to its item in the options list.